On a small screen, such as 1206 × 608, the dashboard editor's colour switch has a label too long for the narrowest column. It shows cut off, e.g. "Set colours (click : use syst...". The user then cannot tell what a click will do. The switch should show its whole wording even where the column is narrow, and clicking it should still flip the colours setting.

Right now ColourToggle builds a single ToggleRow label. It is "Set colours (click : use system colours)" or "Using system colours (click : set colours)", depending on DASH_COLOURS_SET. The button code's FitButtonLabel shrinks text down to a least size and then cuts it. In a narrow column at low row height, that cut drops the part that says what a click does. Shortening the wording would lose meaning, and widening the column isn't possible on a small screen.

My plan is to split the text into its sense and its click half. I'll only fall back to two rows when the joined text would not show whole. To decide that, I need a way to ask the button code whether a given text fits a button of a given width and height. It should use the same size and fit logic that drawing uses. So I'll expose ButtonLabelFitsWhole from the draw code and declare it in the interface_draw header.

When the text doesn't fit, the first row is a ToggleRow with the sense. Below it goes a Button across r.units with the click text, carrying the same DASH_COLOURS_SET word and FlipFlag. That way either row flips the flag.

A test at 1206 × 608 with fixed-width text should pin down several things:
- the whole text does not fit;
- the two buttons stack, each shows its text whole and carries the flag;
- clicking the lower one flips the flag and swaps both labels.